When a game gives the gamepad Start button its own keyboard key, Start should send that key to the game and leave the window layout alone. Out of the box, Start is the program's full-screen toggle. A game that needs Start for its own use should not lose that input or get undocked from the window.

Out of the box, Start on the pad is the program's full-screen button. In the per-game mapping dialog, a player can select the row 开始键（Start） and bind a keyboard key to it, the same way the south button gets Z. The likely gap is that the full-screen handling claims Start before the per-game mapping is consulted. So a game that remaps Start either gets no key or pops out of its dock. I want the per-game binding to win. When the game has mapped Start, the press should go to the game as that key and skip the full-screen action. Guarding the full-screen handler directly seems better than special-casing the dialog, but I still need to check where that handler sits.

The Xvfb test should pin this down. It maps Start to X in the dialog for the first game, presses Start, and expects Holds({kX}). On release it expects Holds({}). It then checks that FrmPreviewFlash->DockedInto() is still window.PnlFlash. The second game keeps the defaults, so there the full-screen behaviour should probably stay as it is.